The wizard has no preview map. While choosing symbology, a user cannot see how the input layer will look, and the preview window's place and size in the settings file are never applied. It should be possible to open a preview map from the title band, and it should show on startup. It should redraw after each symbology change and come back where it was left, at the design's size on first use. Today only --version runs without a display, and other window-free forms should run that way too.

Today main checks a single case before it builds QApplication: exactly one argument equal to "--version" prints VersionLine and returns. It then restores the main window from the settings file, shows it, maybe loads a first-argument file, runs exec, and saves. RestoreWindow already works out a PreviewPosition and a PreviewSize, fixed at 520 by 415, but nothing uses them because there is no preview window. I am adding one: a TfrMap that TForm1 owns, with the wizard exposing Preview() and ActivatePreview(). main places it from the settings before exec, activates it once the wizard shows, and writes its geometry back into the settings before SaveWindow.

Because the preview hosts a web engine, two things must happen before QApplication exists. The engine refuses its sandbox when running as root, as in CI or containers, so when geteuid() is 0 and the user has not set QTWEBENGINE_DISABLE_SANDBOX, I set it to "1". Qt::AA_ShareOpenGLContexts also has to be set before the application object is built. The settings value stops being const, since RememberPreview changes it after exec. Rather than add more strcmp branches, I move all the window-free argument handling into RunCommandLine, which returns an optional status. main returns that status when one is given and otherwise goes on to open windows.

Edge cases: a settings file holding a zero or negative preview size must not produce a degenerate window, so PlacePreview clamps each side to at least 1. The stored size is the window's client area, since the frame is unknown before it shows. Tests should check that --version still prints and exits without a display, that the preview geometry survives a save and restore, and that RefreshPreview does nothing until the preview has been activated.